Several entries in the Input menu do nothing when chosen. These are node coordinates, slabs, column nodes, column sections, beam connections, beam sections, line loads along beams and point loads at nodes. The captions, keys and tips are already in place, but the commands have no action, so users cannot open the table editors that define the structural model from the menu. Each of these entries should open its editor on the current project as a modal window from the main window, the same way the neighbouring commands already work. The beam cut-status command is modeless and is not part of this request.

The command table in MainCommands already describes every menu entry with an id, parent menu, index, caption, key and tip. Some entries, such as the ones just above the Nodes command, also carry an action lambda that builds a form and calls m.showModal(w). The eight input-editor commands have no action at all. Each has only a trailing comment naming the form it should open and noting that it is modal, for example "frmNodes, modal" or "frmPointLoads, modal". So choosing them in the menu does nothing. The forms were probably waiting to be ported, and each one needs to be connected now.

Most of these editors look alike. frmNodes, frmColumnNode, frmSecTypeCol, frmTypeOfSection, frmLineLoads and frmPointLoads are table editors over the model, built from the project, the prompt and the owning window, then shown modally. Writing six almost identical lambdas that each construct the form with m.project(), m.prompt() and &m and then call showModal would be noisy. A small function template in an anonymous namespace, parameterised on the editor type, keeps each table entry to one line. I prefer that to a generic std::function factory or a registry, because the forms share a constructor shape and nothing else needs to look them up. A template also makes any form whose constructor differs fail at compile time, which is what I want. I still need to check that frmColumnNode, frmSecTypeCol, frmTypeOfSection, frmLineLoads and frmPointLoads really take (project, prompt, parent) in that order.

Slabs and beam connections are different. Those editors probably need more than a plain table, such as refreshing the drawing or extra state that lives on MainMenu. So I route them through MainMenu methods, ShowSlabEditor and ShowBeamEditor, and keep the command table unaware of those details. Those two methods must exist on MainMenu with bodies that construct frmSlabs and frmBeams. That change lives in the main menu's own files and still needs writing. I don't expect to open frmSlabs or frmBeams from this table directly.

The includes have to cover the new form types. I'm adding headers for the column-node, loads, nodes and section-types editors under editors/ui. Judging by the names, frmLoads.h probably declares both line and point loads, and frmSectionTypes.h probably declares both frmSecTypeCol and frmTypeOfSection. I need to confirm that. If the classes live in separate headers, the includes must change to match. MainMenu also needs to expose project() and prompt() publicly, or at least to this file, for the template to compile.

The BeamStatus entry stays without an action. Its comment marks frmNodeStatus as modeless, so it needs a different lifetime than a stack-allocated dialog passed to showModal, and that belongs in a separate change. Destroying the form when showEditor returns is correct only because showModal blocks until the dialog closes. I should confirm that showModal really runs a nested event loop and does not just show the window and return.

For tests, I'd like a check that every command in the mnuInput, ColumnChoice and BeamChoice menus except BeamStatus has a non-empty action. Where the UI can run headless, invoking each action against a MainMenu with a loaded project should open a dialog of the expected type and return after it closes, with the project left unchanged when the dialog is cancelled. A compile-level check is already built in, since each showEditor instantiation fails to build if the form's constructor does not match.